The "Отчеты" → "Спецификация" menu item does nothing useful today, so there is no way to open and edit the specification report template. It should open the template designer whether or not a specification has been built, and its preview should show the current lines.

In createDialogs, the existing specification command already builds ReportLines from the catalogue's database and hands report::toReportRows(lines.all()) to report::previewSpecification inside guarded(main, …). The N17 action on the main window's ui is probably left disabled or unconnected. I connect its triggered signal to the same pattern, calling designer::designTemplate with main, the working directory and the current rows. I build the rows on every trigger, not once, so the preview matches the lines as they stand at that moment. I wrap the call in guarded so errors are handled the same way as the neighbouring command. Then I call setEnabled(true) on the action outright, so it does not depend on a specification having been built.

To reach N17 I need ui_mainwindow.h and the designer header included here, and MainWindow has to expose ui(). That accessor still needs a check. A test should trigger N17 by object name and confirm that a TemplateDesigner appears as the active modal dialog. It should also check that the designer works with the shipped template installed in Reports.